The test helper source writes a Wine X11 registry setting from a static initializer whenever it runs under Wine. Test code should not quietly change the user's persistent Wine configuration as a side effect of linking. The workaround for slow window hide and destroy under a bare X server belongs somewhere else.

Today the anonymous namespace defines UnmanagedWineWindows, a struct with a static instance. Its constructor checks ntdll for wine_get_version. If that export exists, it creates or opens HKEY_CURRENT_USER\Software\Wine\X11 Driver and sets Managed to "N". That value persists in the Wine prefix beyond the test run. Because it is a static initializer, it only takes effect if it runs before the display driver loads, and that depends on link and initialization order, which is fragile. The underlying problem is real: with no window manager, Wine waits two seconds when hiding or destroying a managed window. But a test support file that mostly holds event-log helpers such as EventLog::Count is the wrong owner for prefix configuration.

I am removing the struct and its instance completely. The Managed setting should probably be applied by whatever sets up the Wine test environment, for example the test runner script or the prefix setup, so it exists before the process starts. I still need to check where that lives, and whether that setting is done there. Nothing in this file needs to replace it. After this, the remaining includes and helpers should still compile, since the struct brings in no header and no include is removed with it. A check worth keeping is that the test suite still finishes quickly under Wine without a window manager, which shows the setting now comes from the external setup.